Answers typed from memory are stored like whole-sentence answers. Nothing records the recall level, whether Recall was on, or how many hints were taken. So grading and speed comparisons cannot tell them apart, and rebuilt review states lose the distinction. The history should keep these per answer.

The migration list in this file takes a stored database forward step by step. Each answers row today holds time, sentence, correctness, typing time, keys, mistakes and case sensitivity, and nothing about how the sentence was cued. Grading depends on the cue now: a hint pushes a timeless right answer to Hard, and speeds are compared within a level. The cue has to be in each row so that rebuilding reviews from answers alone gives the same states. I am adding a new migration entry instead of editing an earlier one, because files already at version 4 must still be carried forward. The new entry adds level, recall and hints as NOT NULL integers defaulting to 0. Every earlier answer then reads as the whole sentence, with no Recall and no hints.

The speeds table's band becomes level * 5 + band. Old bands keep their values as level-0 slots, so no data rewrite is needed. My comment records that reasoning. kSchemaVersion moves to 5 to match, and the insert and the readers need the new columns. The reader clamps a level that is out of range back to the whole sentence. A test should record a first-letters answer with and without a hint and check Good versus Hard, both before and after a rebuild.